Elapsed time computed between a reference instant (Temps0) and that same instant must be zero: at Temps0 no day has gone by. Today only truncation of small gaps is checked. The equal-instant case needs to hold and be guarded so decoded times do not drift.

TempsEcouleEntre(5000, 5009) is already expected to give 0 because the result is truncated to the hundredth. Nothing pins what happens when both arguments are the same instant. That boundary is where an off-by-one or a "strictly after" comparison would most likely hide, and I still need to look at the implementation to see whether it returns 0 there. If it does not, I fix it there so that equal inputs yield exactly 0, with no rounding up and no wrap.

In the ReposPleineEchelleTempsEtPasDeCharge test, I check both cases in one expectation. I compare std::pair(TempsEcouleEntre(5000, 5009), TempsEcouleEntre(5000, 5000)) against std::pair(0, 0), so a failure prints both values together. I also replace the "truncated to the hundredth" failure message with a comment that covers both points: truncation, and no elapsed day at Temps0. The half-step rounding checks in PasDepuisCentiemes stay as they are.